Only the main window's reports honour the preview override and the export-then-ask-to-open behaviour. Reports printed from other windows, such as an entry's detail window, bypass both. All ten reports should preview and export the same way, so their pages can be checked like the week report's.

Today the main form holds ReportPreviewer, which is used instead of the print preview window when set, and PrintNaibReport and the chart reports read it directly. A window like TDetailForm has its own print menu. It probably builds its report without knowing about that previewer or about where the export goes and what is asked afterwards. A test that sets form.ReportPreviewer and prints from the detail window would then record nothing. I could copy the previewer into each window, but that scatters the same wiring across every dialog. I prefer one accessor on the main form, ReportRoad(), returning a TReportRoad declared in app/ReportOutput.h. It bundles what every report takes from the main form, so each window asks for it once. Leaving it const keeps the call from changing the main form.

The other windows' print code still needs a look, so each one can be switched to take this route for both its preview and its export. The test should pin several things. A preview opened from the detail window is recorded through the main form's previewer. Forty detail lines run onto a second page. The text export contains the right sums and leaves out another entry's lines. Answering No to the question after the export leaves the file unopened.